In the INI reader class header, two lines run past the project's line-length limit: the `ReadString` declaration and the doc comment above `ReadInteger`. They should be wrapped to fit so the header passes the formatting check and reads cleanly. Behaviour must not change.

Two lines in this header run past the line-length limit. One is the `ReadString` declaration, which puts three `const std::string&` parameters and the trailing `const` on a single line. The other is the `ReadInteger` doc comment, which explains that a value is decimal or hexadecimal after "0x" or "$" and that a missing key or a non-number gives the default. The line length is the only problem. Signatures and wording stay exactly as they are. I break the `ReadString` parameter list after `key` and align `defaultValue` under the first parameter. I carry the comment's last word onto a second `///` line so documentation tools still join it as one comment.

Renaming parameters or shortening the comment text would also make the lines fit, but that changes meaning or wording for no gain. The other declarations, such as `ReadBool` and its comment, already fit and stay as they are. Nothing calling these functions changes, so no behaviour test is needed beyond a build and the formatter check passing on this file.